When read_file_to_str is given a path that opens but is not a real page, such as a directory, it can try to allocate a buffer of whatever enormous size ftell reports. It should instead exit cleanly with the usual error. Ordinary files, including empty and binary ones, must still be read whole.

Today read_file_to_str seeks to the end, takes ftell as the size, and bails out with "Memory error read_file_to_str" (status 2) only when the size is negative or the seek back to the start fails. A directory can open successfully and report a huge, non-negative size. The code then passes that size to out.assign, which either throws or tries a vast allocation before the fread mismatch could ever be noticed. I add an upper bound of 16 MiB to that same check, since no real page comes near it. Oversized input then takes the existing status-2 exit instead of a new path. I prefer a size cap over stat-ing for a regular file because it also protects against genuinely oversized files and stays within the current fopen-based flow.

Depending on the platform, a directory may instead report a small size and fail in fread, probably with status 3. So the test accepts 2 or 3 for a directory and checks that it never crashes. The test also pins exact round-tripping of a binary file with an embedded NUL, an empty file, and status 1 with the logged "File error" line for a missing file.